Many calculator tests check that bad input is refused with an exact message, and each one repeats the same try/call/fail-if-accepted/catch-and-compare block. The repetition is noisy and easy to get slightly wrong. I want these refusal checks to read as one expectation per case, with the same coverage, and the verbose field-by-field input setup in tests tidied where it helps.

In the refinancing tests, RefiRefused builds a RefiInputs, calls CalcRefi inside a try, adds a failure saying "accepted" if nothing is thrown, and catches qn::EInputError to compare what() with c.message. Rent-vs-buy, loan spread, mortgage qualifier, closing costs, limits, adjustable rate and number parsing all repeat this, with small drifts such as EXPECT_STREQ in some and EXPECT_EQ on a std::string in others. I mean to add one shared helper in a tests support header that runs a callable and returns the caught exception's message, templated on the exception type so the parsing tests can ask for EConvertError. Each site then becomes a single EXPECT_EQ against the expected text. The helper has to cover an accepted call too. It should not return something that could match an expected message, so the test fails cleanly instead of passing.

In this file I also switch ZeroRates to designated initializers. They must follow RefiInputs' declaration order, which puts oldTerm before oldInterestRate, so I probably need to check the struct. The test should still pin the exact message for each refused field and the zero-rate figures (payments 1000 and 500, equity 50000).